Data Matrix symbols in the rectangular extension sizes of ISO/IEC 21471 (8×48 up to the largest DMRE sizes) do not come out of size resolution with their measured size when the whole image is given. They should decode like the base-standard rectangles, upright and at every quarter turn, with the correct rows and columns reported.

In bcrCDMDemodulation::ResolveSize, the lightCorner branch maps the measured rows r and columns c onto a symbol size through a local table of Rect ranges (rLo, rHi, cLo, cHi, rows, columns). That table is built for the rectangles of ISO/IEC 16022. I need to check it, but it probably has no entries for the 18 extension sizes that kDMSymbolSizes lists after the base ones. In that case an exactly measured extension rectangle such as 8×64 gets snapped to a different size or is rejected. I could add range entries for every extension size, but many of them share a row count and differ in columns, so the ranges would overlap and be fragile. The better fix is to accept an exact match first: when r < c and the pair equals an extension entry in kDMSymbolSizes, return it as is.

To scan only the extension entries I need their start index in the shared header. I'll add kDMFirstExtension = 30, the index of 8×48, and move the table comment accordingly. The existing fuzzy matching still handles sizes that are measured off by a module. A test should draw each zint version from 31 to 48 at 0, 90, 180 and 270 degrees, decode the whole page, and check the text, variant 200 and the reported rows and columns.